Importing a distributor invoice is slow. Each imported line makes a fresh, unprepared product lookup in its own implicit transaction. Each posted invoice item is also written at once, in its own Aplicar, when it is posted. The import should post all its items and write them together in a single transaction. The per-line lookups should get much cheaper, so that large invoices import quickly.

Right now buscarProduto calls dm.sqlcPrincipal.query(sql, {valor}) for every line. That prepares the statement again on each call and runs it in whatever transaction query opens. cdsNotaItemAfterPost records NotaCodigof, Item and the last item, then calls Aplicar(DataSet) immediately, so an import of N lines means N separate writes. My plan has two parts. For the lookup, I take the statement from the module's prepared-statement cache through dm.instrucao(sql) and bind the value with setValues. I fetch in the shared read-only transaction when a ConsultasGuardadas is alive, through leituraGuardada(). Otherwise I open a short ReadOnly fb::Transaction and commit it. A read-only transaction commits without writing, which keeps the per-line cost low.

For the write, cdsNotaItemAfterPost still updates the last-item state and calls guardarUltimoItem. When m_itensEmLote is set it returns before Aplicar, so the import does one Aplicar at the end. The flag is owned by the RAII ItensEmLote, so it is cleared on every exit path, including a cancelled import. The transaction header has to be included. Tests should check three things: no rows are written while a batch is open, a lookup done outside a batch still finds the product, and nothing is left pending after a cancel.